The schedule field that holds an entry's subject is named `Type`, and the entry's recurrence kind is named `SchedType`. Both names mislead: the UI calls the first one "Subject". Code should use names that match what the fields actually hold.

In the snooze tests, `rowOf` finds an entry by comparing `table.text(i, ScheduleField::Type)` against a subject string. The deleting/switching-off/retiming test renames an entry through the same `Type` field. The field really holds the subject, which the add dialog labels "Subject". So `Type` reads as if it were the recurrence kind, which is actually `SchedType`. With the enumerators renamed to `Subject` and `Kind`, this file has to follow: both the lookup helper and the rename edit move to `ScheduleField::Subject`. The test behaviour stays the same.

Other tests and `FormAddSched` use the old names too and need the same rename. Any stored column names should probably keep their on-disk text, but that needs a look. The `OpenedFrom` strings becoming an `AddDialogOpener` enum is a separate cleanup done alongside. For this file, the existing asserts on `openSubjects()` already pin down the behaviour.